The nesting-depth check that refuses JSON text too deep to copy or print exists only inside parseJsonWithinNestingLimit. Other readers that take JSON text need the same pre-parse check, so it should be reusable from the shared value header rather than duplicated.

Today parseJsonWithinNestingLimit scans the text itself before calling Value::parse. It tracks whether it is inside a string, honours backslash escapes, counts opening square and curly brackets, and decrements on closers without going below zero. It throws FormatError as soon as the depth passes kJsonNestingLimit. That scan is useful to any reader of JSON text, but it is tied to that one function and to its error type. I am moving it to a free function in the cloud namespace, jsonTextNestsDeeperThan, declared next to the timestamp helpers. It takes a string_view and a maxDepth and returns a bool. Returning a bool instead of throwing lets each caller choose its own error, and the header needs string_view for that. The function keeps the behaviour that malformed text is left for the parser to judge.

The old caller becomes a one-line test that throws the same message, so its behaviour should not change. Other readers could probably adopt the function next, which needs a look. Tests should cover several cases. Depth exactly at maxDepth returns false, and one more returns true. Brackets inside strings are ignored. An escaped quote does not end the string. Stray closers do not push the depth negative, so later openers still count correctly.